The SSG builder's greedy searches, in the link pass, in MagicLink's first pass and in entry-node selection, run on the searcher's generic candidate pool. That ties build code to search-time internals and carries per-thread state the build does not need. The build side should do its own fixed-size greedy search over a plain list of L entries with room for one more, and its results should stay the same.

Today each LinkScratch holds a SearchScratch: a vector of start ids plus a CandidatePool<float> built as list{1, 0}. GreedySearch resets that pool on every call to L entries with a second argument derived from graph.K, then drives it through TakeUnsorted, NextUnchecked and Insert. FindEntryNode also masks the result with kNodeIdMask. All of this depends on how the searcher's pool is laid out. I want the build search to work on a plain Candidate array instead, with ids, distances and an isNew flag. The caller writes the start ids into that list and marks them in visited. The search sorts the list, and new neighbours nearer than entry L - 1 go in through InsertCandidate. The cursor then moves back to the lowest insert position if that is at or before it, and otherwise on to the next entry.

So the scratch record drops SearchScratch and owns a vector<Candidate> of L + 1 entries. The extra slot is for an insertion that pushes one entry off the end. That means LinkScratch's constructor and ForThreads both need L. TarvoLink and MagicLinkFirstPass pass L, and CollectCandidates and CollectCandidateIds take the vector. Those two functions probably still need a look, since they must now put the start ids into the list themselves. A test should show that the candidates and the entry node are the same as before on a small graph. It should cover ties in distance, row slots that are out of range or negative, and a list size of L + 1 at the end.